When a channel purge meets a volume file it cannot delete, such as a read-only .wdb, it should skip that file quietly and carry on. It should still create the fresh volume, update the channel inform file and clean up the rest. A file that cannot be deleted must not stop the whole purge or leave the channel half done.

Purge walks the channel directory and its Ext subfolder, deletes old volume files, then sets up a new volume and rewrites ChannelInform.Chd. The tests already pin down that volumes 3 and 4 give way to a fresh volume 5. What is not pinned down is what happens when one deletion fails. If the removal throws or returns early, the purge stops partway, with no fresh volume and a stale inform record. I want every removal to be a best-effort attempt. A failure on one file is ignored rather than raised, and the loop goes on to the next file and then to the rest of the purge. I'd rather not check permissions before deleting, because the delete call itself reports the real outcome.

The test strips every write bit from Ch0Vol3.wdb. It then expects the directory to hold exactly that leftover file plus Ch0Vol5.idx, Ch0Vol5.wdb and ChannelInform.Chd, with only Ch0Vol5.edx in Ext. It also expects the fresh volume and the inform to point at 5, so numbering goes past the file that stayed behind. At the end it gives owner_write back, so the temp directory can be cleaned up.